The ball taker keeps switching between clearing, finishing, shooting, kicking up the field and dribbling when the ball estimate wanders across a boundary, or when an opponent is seen for a moment and then lost. Each switch starts the ball skill's approach again, so the robot dithers near the ball. A plan should hold against such flicker, but still change when the ball is clearly over a boundary or when the reason for changing lasts.

Today only the shot has any stickiness. A `shooting_` flag keeps a shot while the ball stays within `kShootRange + 0.5` scaled, and it is reset when the robot stops taking. The clear and finish tests in `takeBall` are plain thresholds on the ball estimate. The choice between advancing and dribbling, which turns on whether an opponent is seen, has no memory at all. So a ball sitting on a line, or an opponent glimpsed for one cycle, flips the plan, and each flip restarts the approach. I want to replace the single flag with a `Plan` enum and a time, `planSince_`, at which the plan under way was chosen, and route every plan through one `choose` helper.

The clear and finish boundaries are distances, so a spatial margin fits them better than a timer: the current plan's boundary moves out by `kPlanMargin`, and by half that sideways for the finish. An opponent appearing or vanishing is a flicker in time rather than in space, so the advance/dribble choice is held for `kPlanHold` seconds instead. `decide` must reset the plan to None whenever the robot is not taking. The existing shot keep becomes `plan_ == Plan::Shoot`. The test should pin down both sides of each rule. A 0.3 m wander keeps finish and a 0.2 m one keeps clear, while a 1 m move switches to shoot or advance. An opponent seen for 0.3 s does not switch the plan, but one that stays for 1.5 s turns advance into dribble. Losing an opponent from view for 0.3 s keeps the dribble.